The tab strip control is knotted into the application. It includes the main frame, the application object, the test tree and all nine test page dialogs. It builds those pages itself, and when a tab is clicked it reaches through the application's main-window pointer to move the tree's selection. That makes the control impossible to build or reuse alone, and it ties the frame, the tree and the tabs together through a global back-pointer. I want the tab control to know nothing about the frame, the tree or the concrete page classes. Clicking a tab should behave exactly as it does today.

Today `CMyTabCtrl::Init()` constructs the nine page dialogs itself, from `CIVADlg` through `CDZDlg`, parented on `m_pageHost`. `OnTabClicked` checks `theApp().m_bSupported[index]` and shows a message box for unsupported tests. Otherwise it shows the page, then follows `app.m_pMainWnd->m_LTree->SelectTest(index)` when a main window exists. That is why the file pulls in mainfrm, tarvexapp, ltree and every page header. The tree has the mirror-image coupling, and the frame is in the middle of removing `m_pMainWnd` altogether, so this call has to go.

My plan is for `Init` to take the pages as a `std::array<QWidget*, m_nNumberOfPages>` and copy them into `m_tabPages`. The frame already owns the page types, so it is the natural place to build them on the host the control exposes. For the click, the control emits a `tabChosen(index)` signal, and the frame connects it to `CLTree::SelectTest`. I am not giving the control a tree pointer, because that would only trade one coupling for another. The frame is where the tree's own signals are wired, so this keeps all the wiring in one spot.

The support check still reads `m_bSupported`, now through the narrower `state/appstate.h` header, which presumably provides `theApp()`. It still returns before showing the page, and now also before the signal, so an unsupported tab never moves the tree. The order stays as it was: show the page first, then notify. That matters if `SelectTest` re-enters the tree's selection handler, which now emits `testChosen` toward the frame and probably ends in `SetCurrentTab` and `ShowPage` again. I still need to check that this loop is harmless and does not re-fire `tabChosen` through the tab bar. The null check on the main window goes away, because an unconnected signal is simply a no-op. The array's fixed size makes the compiler reject more pages than the count, though a shorter list would leave null entries, and the header needs the new signature, the signal, and probably a way for the frame to reach the page host. `<algorithm>` is needed for `std::copy`.

A test should pin down three things. Clicking a supported tab shows its page and emits `tabChosen` with that index. Clicking an unsupported tab shows the notice and emits nothing. The pages handed to `Init` are the ones `ShowPage` displays, in order.